The StatusNotifierHost test relies on an external tool, xdotool, and on a live window manager to minimise the main window. On a headless or minimal test machine without xdotool or a cooperating window manager, the test fails or flakes for reasons unrelated to the behaviour it checks. The watcher's bus setup in initTestCase is also more convoluted than it needs to be. The test should exercise the menu shown while the window is hidden without depending on outside programs. The real window-manager round trip belongs to the end-to-end test.

Today the test has a static helper, minimise. It waits for the main window to be exposed. It then runs xdotool windowminimize on the window id through QProcess up to five times, polling for up to a second each time until frmMain() reports hidden. The helper's own comment admits the window manager may ignore the request when it has not yet taken the window on, which is why it retries. So the unit test depends on an installed binary, an X display and a window manager's timing. None of these is what menuOfferedWhileHidden or contextMenuAndActivate are about. Those tests care that, once the window is minimised into the tray and hidden, the StatusNotifierItem menu offers the right entries and Activate opens nothing.

I'll minimise the window directly with frmMain().setWindowState(Qt::WindowMinimized) in both places and note that the window manager's part is covered by the end-to-end test. In the frmMain test, the notificationArea case expects the window to stop being visible after setWindowState(Qt::WindowMinimized) when a notification area is present. So the program's own minimise handling is probably enough to hide it. The assertion that follows in menuOfferedWhileHidden, on the menu contents, still checks the outcome that matters. Once the helper goes, QProcess is no longer used and its include can go too.

In initTestCase the watcher's connection is opened and its object and service registered inside a blocking queued invocation on the watcher thread, with a captured flag checked afterwards. I'll make those calls directly on the test thread and QVERIFY registerObject and registerService separately. That gives a precise failure message for whichever step fails. The connection is still named "watcher" and the same object path, export flags and service name are used. One thing needs a look: whether exporting an object that lives on another thread still dispatches its slots correctly. QtDBus delivers calls to the object's thread, so I expect it does. The itemRegistered signal reaching service through the existing connect still needs to work.

The tests should still pin down both menu states: "Start Timer" enabled while idle, and "Start Timer (disabled)" with "End Timer" enabled after the timer starts. They should also pin down that Activate with the window hidden opens nothing while the context menu still offers mnuViewProjects. These must pass on a machine with no xdotool installed.